When a report result window has no sums configured, printing or exporting it still produces a totals row, populated with whatever the summary labels happen to show. A window without sum fields should print and export with no totals row at all.

Today reportTable() always calls table.setTotal for quantityField_ and moneyField_, passing the text of Label1 and Label2. In windows that name no total fields, both field names are empty strings. The table still gets totals keyed on an empty field name, so a totals row probably appears in print and export with stray label text. The cause is that setTotal runs whether or not a field is named. The fix is to skip each call when its field name is empty. That keeps the two fields independent, so a window with only a quantity sum or only a money sum still gets its one total. extraTotals_ stays as it is. It is an explicit list, so an empty list already adds nothing.

I could instead make setTotal ignore an empty field name. But that would change ReportTable's contract for every caller. Guarding at this one call site keeps the change local. It is still worth checking whether ReportTable creates the totals row just because any total was set. If so, the guard alone is enough. A test should build a form with both field names empty and no extra totals, then assert that reportTable() carries no totals. It should also check that a form with only moneyField_ set produces exactly that total and no entry for an empty field.